When a stream is joined onto another and the pictures after its IDR picture have negative order counts, their output keys fall below keys already released. The decoder then takes them for pictures sent out of order, leaves them out and reports damage. Every picture should be output, with nothing reported.

Today `assign_keys` raises `keyBase` to `highestKey + 2` at each IDR picture after the first, and `apply_mmco5` does the same. A picture's `outputKey` is `keyBase + pictureOrderCount`, so a negative order count can give a key below one already released from the stream before. The release logic compares bare keys, so it cannot tell "earlier in this history" from "belongs to a new history". The first picture's order count cannot be known when the base is set, so raising the base further is not reliable. Instead I tag each picture with a key epoch, counted on the decoder state. The epoch steps wherever `keyBase` rises, and the release side probably needs to compare it against a new `releasedEpoch`.

In this file, two resets are needed. `init_picture` must zero `p->keyEpoch` so a recycled record carries no stale epoch. This matters because pictures with `hasPicTiming` return from `assign_keys` before any epoch is stamped. `ResetPicturePools` must zero `ds->keyEpoch` along with `keyBase` and `highestKey`. A test should join CAPA1_T_B to itself and expect 180 pictures and no damage words.